Every window is made with a 24-bit depth and 8-bit stencil buffer, though 2D programs never use them and the software rasterizer fills sprites more slowly with them. Windows should start without depth or stencil. When 3D drawing first needs depth, the window should get it without losing sprites, the background or the drawing state.

Today window_request always asks for depth_bits 24 and stencil_bits 8, and create_window clears the colour and depth buffers alike. I want the request to follow new RuntimeState depth_bits and stencil_bits, which default to 0. create_window then reads GL_DEPTH_BITS into window_depth_bits and clears depth only when there is a depth buffer. A pixel format cannot be changed on a live window, so the cure is to make a new window. The header gets replace_window, which builds a same-sized window with the current bits, carries the textures across through save_textures and the persistence file when the context changes, and keeps the old window if creation fails. It also gets add_window_depth, which draw_object calls when the target has no framebuffer of its own.

The edge cases are these. A screen emulated in the window is ended and selected again. The viewport and the frame's GL state go on in the new context. After a failure, depth_request_failed stops any further attempt. The background is rebuilt from the file's bytes, so BackgroundImage keeps them in source. Tests give 3D windows 24 depth bits up front and check that the background stays intact.